Writing an occurrence onto a page, into the occurrence table or onto the search page currently copies the whole word into an intermediate buffer first. For very large words this doubles memory use and adds copying. Such words should go straight to the output without being copied, and the output bytes must stay exactly the same.

Right now AppendOccurrenceLines builds every line of an occurrence in a std::string. A lambda resizes the buffer once per line, copies the pieces in and adds CR LF. PageDecorator::Take clears block_, fills it and writes it out. So a huge word always lands in block_ before it reaches the writer, and the table and search-page paths probably have the same problem. I don't want a second copy of the line templates just for the streaming case. I'll move the body into a private template, EmitOccurrenceLines, that takes the put callback. AppendOccurrenceLines keeps its resize-and-memcpy lambda, and a new WriteOccurrenceLines gives each piece, then "\r\n", to the LineWriter. The header has to declare it and include the work_dir header for LineWriter.

Callers choose by word size. Only words of at least 1 << 16 bytes take the streaming path, so ordinary pages still get one write per occurrence. The table writer needs a similar change: flush the pending buffer, write the word directly, and move the size check into the per-line function. Tests should check that both paths produce byte-identical output for a word just below and just at the threshold. They should also cover an occurrence with a next page, so its link line goes through both paths.